The line program's command line is hard to extend and easy to get out of step. Every option is known in several places: the parsing chain, the hand-written usage string, the report's list of query parameters the server accepts, and error messages that spell out choices such as the group-by keys. Adding a command or option means editing each by hand, and they drift. There is also no --help. I want each command and option described once, with the usage, a --help listing, the errors and the served report's accepted parameters all following from that single description.

Today parseArguments matches the first word against four literals. It then walks the rest in one loop. A long boolean expression decides whether a word is "known" for the current command, and a chain of name comparisons checks and stores each value. The usage is a fixed kUsage string in the header. The served report goes another way: reportParameters holds its own kTaken array and rejects anything outside it with a hand-typed list. It then builds a fake argv of report, --database and the database, plus the parameters, and runs it back through parseArguments. The group-by message names lot, revision, part, fixture and station literally, even though kGroupKeys already holds them, and kSelectingLabels repeats the label options a second time.

The root problem is that an option has no single home. Its name, its value placeholder, the commands that accept it, its check and its help text are spread over the known test, the if chain, kUsage and kTaken. I'll make each option one row of a cli::Option<Arguments> table, kOptions, carrying its name, value, setter, help and a bitmask of commands. Each command becomes a row of kCommands, with an optional operand handler for words that are not options. Upload's record-file check moves into that handler unchanged. The generic parser in CommandLine.h handles unknown words, repeats and missing values. The database, label and output-file options come from CommonOptions.h, so the station program can share them. Its own parser is being turned into a table the same way.

I could keep reportParameters faking an argv, but that drags the served query through command detection and the environment fallback it never needs. Instead I'll reserve one bit, kQuery, for the options a query may also give. reportOption finds the row by its dashed name among kQuery rows and applies the same setter, prefixing the option name to the problem. Its unknown-parameter list is built from those rows, so it can't drift. reportParameters then sets the database directly, rejects a parameter given twice, and runs the period check, which I pull out into periodProblem so both paths share it. --html and --json never carry kQuery, so nothing from a request names a file.

Some edge cases need care. --help is accepted only as the sole word, and it sets arguments.help before the empty-argv check. The "was --database given" flag becomes a test on arguments.database being empty. That only holds if databaseOption refuses an empty value, as the old code did, so I need to confirm it. The old check that --dbms and --database exclude each other disappears from here. I'm relying on the Shown::EitherWithNext marking and the cli library to carry it, and I must check that it really does rather than assume. --from keeps its bounds of 1 to kSchemaVersion minus 1, now in olderVersion.

Outside this file, the header drops kUsage and kSelectingLabels and declares reportOption, usage() and help(). Arguments gains the help field. main.cpp has to print usage() where it printed kUsage and print help() when help is set. Any other use of kSelectingLabels needs a look.

Tests should cover several things. Each command accepts exactly its options and rejects the others with the command named. Repeats and missing values are errors. The group-by and --dbms messages list their choices. --from rejects 0 and the current version. --since after --until fails both on the command line and in a query. An unknown or repeated query parameter gets the generated message. Lone --help works, but not --help after a command. usage() should show every command with its operands.